The catalogue test for a missing article only checks the start of the error text. It never checks which field the message says was looked up, or how the message ends. If the name lookup reported the unit column, or the other way round, the test would still pass. For both lookups, the test should pin the whole message, including the code and the field that was searched.

Today the test loops over member pointers to CatalogExportData::name and CatalogExportData::unit and calls each with "k-1". It calls ADD_FAILURE if nothing is thrown. Otherwise it only asserts that the text starts with "В каталоге отсутствуют данные для [k-1]!\r\n(Поиск [". Everything after that bracket goes unchecked: the field name and the "через [Код]" part. So a message that names the wrong column for one of the two lookups would not be caught, and that is exactly the detail a user needs to fix the catalogue.

I pair each lookup with the field it should report: "Наименование" for name and "Ед.изм" for unit. I catch Error into a local string and compare the whole text with EXPECT_EQ. If nothing is thrown, the string stays empty and the comparison fails, so the separate ADD_FAILURE is no longer needed. The failure output also shows what the expected message is. A SCOPED_TRACE with the field name tells the two iterations apart. The lookup key stays lowercase "k-1" so the test keeps showing that codes are case-exact. I still need to confirm that these field strings and the closing ")" match the column names the catalogue code actually puts into its message.